When a page keeps replacing nodes through script or markup, detached nodes are never reclaimed, so the document and memory grow without limit. Nodes should be freed once nothing reaches them any more. Tests and benchmarks also need a way to see how many nodes a view holds, and to shorten how often the view checks.

The view is gaining a reclaim step. It asks script which wrappers are still alive, but only every so often, because sweeping wrappers after every frame costs too much. Tests cannot wait a long interval, so I am adding a "nodeSweepInterval" setting to wkeSetDebugConfig, in milliseconds, where 0 means after every frame. It follows the pattern of the existing "scriptTimeLimit" branch: parse the parameter with strtoul and pass it to the view through SetNodeSweepInterval. Unlike the time limit, I pass 0 on rather than ignoring it, since 0 is meaningful here.

To see whether reclaiming works, a benchmark or test needs the document's current node count, attached and detached but not yet reclaimed. I am exporting wkeQueryNodeCount and returning view->document().live(). Like wkeQueryElementRect it runs inside Guard, and it returns -1 when there is no view or when something throws. The header keeps it engine-internal and callers find it with GetProcAddress. A test should churn nodes and check that the count levels off instead of climbing.